Deleting an account set needs firmer rules. The delete call must refuse names that are really the server's own folders under the data directory, such as Backup, whatever their case. It must refuse numbers that were never listed as account sets, even when a folder with a database exists for them. Nothing on disk may be touched in those cases, and each refusal should carry an error message. Deleting a set while clients are still writing to it, then creating it again under the same number, must not let old data or stale handles leak into the new set. Open cursors on the old set must end.

The account-set tests already cover backup while writing and restore, including a restore of garbage that must leave no database behind. Deletion has no coverage yet. It is the more dangerous call, because it removes a folder under data/ named after a caller-supplied AccountNo. The server keeps its own folders beside the account folders, for example data/Backup and probably data/Staging. A name check that only looks for path separators would still let "Backup" or "backup" through. I want the delete and create calls to answer 400 for those names. A number with no set behind it, such as 777, should get 404. Every refusal should have a non-empty error.

The first test pins down what "an account set" means for deletion: a number listed in the accounts table, not merely a folder holding ZrData.mdb. So I create 005 through the API without inserting it into Act_UJSys, and expect delete to answer 404 and leave data/005/ZrData.mdb in place. I also plant a keep.db file inside data/Backup and check it survives all the refused calls. The status codes alone would not prove the folder was left untouched. Whether the name comparison is case-insensitive on every platform still needs a look in the registry code; the test asserts both spellings.

The second test is about lifetime rather than naming. The server probably caches an open database handle per account number. Suppose delete removes the folder while a writer holds that handle, and create then makes a fresh file. A cached handle could keep writing into the unlinked old database, or the old file's rows could reappear. Either way, a write acknowledged after recreation would be lost, or stale rows would show up. Cursors opened on the old set are just as suspect. After delete, fetch on such a cursor should answer 404 instead of serving rows from a database that no longer exists.

To exercise this I start two writer threads, each with its own session. They insert distinct IDs into CK of set 002 and record the send time and status of every request. After a short delay the admin deletes 002, checks the packet-1 cursor now fails, waits, and creates 002 again. Then it waits until at least 40 more writes are acknowledged, or 20 seconds pass, before stopping the writers. Only IDs of 1000 and above count as writer rows, so seed data in CK is ignored. The cursor query uses union all so a packet of 1 surely leaves more rows to fetch.

The assertions go in both directions and rest only on send times, which are conservative. Any write sent after creation that got a 200 must be present in the new database, and at least one such write must exist. Any stored ID must belong to a write sent after the delete; otherwise it came from the old set. Writes sent between delete and create may fail with any status. I deliberately do not assert their codes, since what the server says for a missing set during that window is not the point here.

On the server side this probably means the registry must refuse reserved folder names on create and delete. Delete must check the listing, close or invalidate cached connections, and drop cursors bound to the set before removing files. It must also make sure a later request reopens the new file. I'll add chrono, set and vector includes for the bookkeeping.